The main Panelwright dialog has no way to open a saved setup. A setup brings back a configuration, map set and count together with a filled composer. Users want to open one from the main dialog, from a menu or by dropping a file on it. A composer asked to open a setup for another layout should hand it back, so that the right dialog opens instead.

Right now onSelectMapFiles builds a composer with composerForChoices and calls exec on it directly, and its result is ignored. The composer can now finish with HandsOverSetup when the user opens a setup whose layout, map set or count does not match. A bare exec would drop that setup. So I route the call through a new runComposer. It runs the dialog and, while the result is HandsOverSetup, builds the fitting dialog from handedOverSetup() with composerForSetup and runs that one too. Handling this in one loop avoids nested exec calls and lets chained hand-overs work.

The menu bar in addAboutCommands gets a setup menu through addSetupCommands, called before the About menu is added. That menu probably also needs recent setups, via fillRecentSetups. Drag-and-drop of setup files goes in dragEnterEvent and dropEvent. I am also moving the composer_dialog include so the includes stay sorted. Tests should check that a hand-over opens the matching composer with the choices set, and that a setup which cannot be read changes nothing.